The sim-relay keeps a persistent test CA and leaf certificate in a directory, so that a viewer which trusts the CA can reconnect after the relay restarts. That logic lives privately in the relay's main file, and it depends on the test-CA helpers under the test fixtures tree. Other simulation tools that need the same restart-stable certificates cannot reuse it. We want the persistent CA handling, and the test-CA helpers it relies on, to come from the shared simulation support library. The relay's behaviour must not change.

Right now the relay has a local `kept_ca` function. It creates the directory and restricts it to the owner. It checks that all four files exist: ca.pem, ca.key, leaf.pem and leaf.key. If any is missing, or either certificate expires within a day, it wipes all four. It then calls `test::make_test_ca(dir)` and tightens the two key files to owner read/write. `main` chooses between this function and plain `make_test_ca` depending on whether a CA directory was given. The `test::` helpers come from "fixtures/test_ca/test_ca.hpp", which makes a production-ish binary include a test fixture header.

The need is reuse and a clean dependency. Persisting a CA across restarts is not relay-specific, and other sim tools probably want it too. I could leave `kept_ca` here and only change its include, but that still leaves the behaviour trapped in one binary. I would rather move the whole thing into simkit next to `make_test_ca`, as `kept_test_ca`, and have the relay call `simkit::kept_test_ca(dir)` or `simkit::make_test_ca(dir)`. After the move, `<iterator>` is no longer needed here, because it only served `std::begin`/`std::end` in the completeness check. `<algorithm>` and `<chrono>` may still be used elsewhere in the file, so I'll check before dropping them.

Other things have to change too. The simkit header must exist and export both functions with the same `Result<...>` shape, so that `main` can still test `!ca` and read `ca.error().message()`. The library sources must carry over `expires_within` and the permission handling. The relay's build target must link simkit instead of the fixture library. Any other users of the fixture header probably need a look to see whether they should migrate as well.

The behaviour to keep covers several cases. A partial set of files is discarded rather than mixed. Expiry within a day triggers regeneration. Keys end up owner-only whatever the umask. A directory that cannot be created reports its path and the error message. A test should pin down the following. Two calls on the same directory give an identical CA. Deleting one file regenerates all four. The key permissions are 0600. The plain temp-directory path, used when no CA directory is given, still works.